The correlation of two channels side by side takes a second, two-step route at the long orders whenever the transform store it gets is big enough. That route brings its own permutation tables, built with every order's tables, its own kernels for the last passes, and a second set of cases in the tests and the benchmark. It does not earn what it costs in memory, code and test time. Remove it, so the pair is always correlated the one way, with the same bits as each channel correlated alone.

At the moment CorrelatePairWithMls and its first-lags variant branch on the size of the work span they receive. Given room for only the pair's two transforms, they fill, transform and read one scattered slot at a time. Given the recovery's whole store, the route taken from order 17 on is CorrelatePairTwoStep: the transform runs block by block, and the last three passes run chunk by chunk through LastPairPassesOf, using ChunkCounts and the MlsTwoStepTables that MakeTables builds as twoStep. Because of this, MlsOrderTables carries a twoStep member and its header includes the permutation header. VerticalPasses also takes a column window used only by that route. The benchmark in this file has a second argument that picks one of the two routes.

My plan is to delete the route completely rather than keep it behind a switch. VerticalPasses goes back to always covering columns 0 to h. MakeTables stops building the twoStep tables, the struct loses the member and the include, and the pair correlation takes only the single path whatever the size of the store. Here, BM_CorrelatePairWithMls goes back to a single order argument from 13 to 18. It passes the recovery's whole hadamard span straight in, which is fine because the single path only needs the room for two transforms. The comment about the second argument goes away too.

The tests shrink to match. The permutation test no longer loops over two and four transforms, and it drops the extra lag counts at 17 and 18, since those targeted chunk boundaries of the two-step read-out. A work array of 1 << 19 floats is enough now. The test still has to show that both channels' outputs and their first lags, with the divisor, match the scattered per-channel result to the last bit for both kernel copies. The recovery test runs at order 18 with a single RecoveryWork of two transforms.